The calibration editor keeps the state that an undo puts back as a dozen separate members: texts, kind, datum index, whether the datum is fixed, projection index, projection drafts, mode, current point, the modified flag, the point-fields-changed flag, and the shown positions and centre. The snapshot type repeats all of them. Every part that is added has to be listed by hand in one more place, or undo silently stops restoring it. I want one place that defines the undoable panel state, so that taking a snapshot and restoring it cover every part by construction.

Right now `CalibrationEditor` holds `texts_`, `kind_`, `datum_index_`, `datum_fixed_`, `projection_index_`, `projection_drafts_`, `mode_`, `current_point_`, `modified_`, `point_fields_changed_`, `shown_positions_` and `shown_centre_` as loose members. `CalibrationEditorState` mirrors them field by field. The static template `EachPanelPart` pairs each editor member with its state field, and `State()` and `Restore()` run it with a copying lambda in opposite directions. This names each part only once, but the list is still hand-kept. If someone forgets a new member there, the compiler says nothing and undo loses it.

My plan is to gather these fields into a struct, `CalibrationPanelEdits`, and have `CalibrationEditorState` inherit from it. The editor then holds a single `panel_` member. `State()` becomes a slice assignment into the base, `static_cast<CalibrationPanelEdits&>(state) = panel_`, and `Restore()` becomes `panel_ = state`. `EachPanelPart` and its declaration go away. I prefer this to keeping the visitor, because the struct itself is now the list, and anything added to it is captured automatically. The `ShownPosition` and `ShownCentre` aliases move into the new struct, and the editor's aliases point there. The state keeps `record`, `system` and the image data outside the base, and `State()` and `Restore()` still handle those separately as before. The defaults need to move with the fields: rectangular kind, corners mode, zero indices, and false flags.

Every use of the old members changes to `panel_.x`. That covers `Initialise`, `Refresh`, `ApplyFixedDatum`, `SelectRecordDatum`, `FillProjectionFields`, `ProjectionTextOfFields`, `SelectKind`, `SelectSystem`, `ApplyEdits` and `PrepareClose`, plus the inline accessors `kind()`, `mode()`, `current_point()` and `modified()`. The rest of the editor's sources still need a sweep for any use I have missed. `pick_`, `focus_request_` and `help_text_` stay outside the struct because undo never restored them. A test should confirm that an undo after changing the kind, datum, projection drafts and current point brings each one back, together with the modified flag and the shown positions.